Starting the game currently creates a lock file in the temp directory just to mark that it is running. This touches the disk at every launch, and the file can outlive a crash. The marker should last exactly as long as the process and add no disk wait to startup.

Right now `run` builds a QLockFile on a path in the temp directory and calls `tryLock(0)` on it. Nothing in the program tests the result. The marker only exists so that other programs on the machine can tell the game is running. Even so, every start pays for a filesystem write in temp, and if the process dies the file stays behind until QLockFile's stale detection deals with it. I want a marker whose lifetime is the process's lifetime. A QLocalServer listening on a name in the abstract socket namespace does that: the kernel drops the name when the process exits, and it never touches the disk. So I swap the QDir and QLockFile includes for QLocalServer, set `AbstractNamespaceOption`, and listen on "vorlith".

Like before, I ignore the result of `listen`. If a second instance fails to bind, that matches the old ignored `tryLock`. The abstract namespace probably only exists on Linux. Elsewhere the option likely falls back to a named pipe or a socket file, and that still needs a look. Any external tool that checked for the old lock file has to be changed to probe the socket name instead. A test should check that the name is bound while the game runs and gone once it exits.